The report catalogue screen (Laporan) breaks when the database cannot be read. If the catalogue table or a choice list query fails, the error escapes and the screen either dies or shows a blank report. We want any such failure to come up as a single readable message, with the catalogue still usable and still keeping whatever it showed before. The catalogue should also work from the keyboard. Moving through the report rows with the arrow keys should choose a row just as a click does. Focus should start on the tabs so the arrows move between groups. The window should size itself sensibly instead of being fixed at one size.

Today Laporan::fillGrid calls reports::catalogueRows directly, and fillLists calls Flaporan2::fillList straight through. A database error in either escapes, and the constructor runs fillGrid(0), so a missing laporan table breaks opening the catalogue at all. The way failures are meant to surface in this code is `guarded`, which reports the error once as a message. In the fillGrid case the call result tells me whether to go on. I wrap the catalogueRows call in guarded. On failure I return before touching the grid, so it keeps its old contents. For a brand-new catalogue that means zero rows, and m_code is still set afterwards from reportGroups().front().firstCode. The test should check exactly that: one message, grid(0)->rowCount() of 0, and currentCode() of "a1" after the laporan table is renamed away.

For fillLists I keep the qobject_cast guard. I move the four fillList calls into a helper taking the Flaporan2, and run that helper inside guarded. One failing list then produces one message rather than an unwinding exception. The sibling screens Flaporan8 and FLaporan10 get the same treatment with a shared fillChoices, and flaporan_ket runs its remark fill inside guarded. Flaporan2's hidden caption boxes now set their text inside guarded too, so a bad setting lookup no longer aborts construction.

For the keyboard, I connect currentCellChanged to clickRow alongside cellClicked, so arrow moves choose the row. That causes a problem: refilling the grid would fire currentCellChanged and select a row nobody chose. While filling, I block the grid's signals with a QSignalBlocker and clear the current cell with setCurrentCell(-1, -1). A refill then leaves no stale selection and emits nothing. Double-click is unchanged.

I set the focus proxy to the tab bar, so the arrows walk the tabs and Tab moves on to the grid. I replace resize(560, 480) with setMinimumSize(540, 460), probably because a window host should decide the actual size. The widget just states its floor. A test for dispatch failures belongs alongside. A report action that throws report::ReportError should give a null form and exactly one message reading "Laporan tidak bisa ditampilkan" followed by the error text. That relies on dispatch code elsewhere, which I still need to confirm behaves so.